At startup the main window only uses the stored client size when View is 0. A View that names no layout (3, -1, huge values) is left as it is, so the window starts in an undefined layout. A stored Basic size can also be smaller than Basic needs. The wanted behaviour: a stored View that names no layout is treated as Basic at its design size, and a restored Basic window never starts below the Basic minimum.

Today FormCreate checks `m_settings.View == 0` and then applies SizeX/SizeY and SizeM. Any other value falls through untouched, including values that LayoutFromView cannot map. Those probably leave the window in no layout at all. I want one pure decision, StartupLayoutFor(storedView), which returns both the layout to use and whether the stored size applies. FormCreate can then normalise m_settings.View to that layout before building the widgets. I prefer this to adding more branches inline in FormCreate because it is testable without Qt. It also makes the rule explicit: stored size applies only when the View really names Basic. An unknown View becomes Basic but keeps the design size, since its stored size cannot be trusted. When the stored size is used, I first set the minimum client size from Vzhled(Basic) so the restore cannot shrink below it.

The test should table-drive the cases. View 0 gives Basic with the stored size. Views 1 and 2 give CompactH and CompactV without it. Views 3, -1 and INT32_MAX give Basic without the stored size. This pins the boundaries on both sides of the valid range.